The test helpers put several loop bodies on the same line as their `for` header, as in `for (auto& t : text) argv.push_back(...)`. Other test files also keep one-line function bodies and pack several initializer entries onto one line. This does not match the layout the rest of the project is formatted to, so reviews and formatter runs produce noise. The test sources should follow the project's standard formatting, with no change in behaviour.

This file has three single-statement `for` loops with the body on the header line. One is in `prepare_child`, building the `char16_t*` argv for `run_vorlen`. One is in `run_child`, building the `char*` argv passed to `execv`. The third sits in the poll loop and sets each `fds[i].fd` from `open[i]`. The companion files show the same cleanup elsewhere: one-line inline functions such as `hung` and `crashed` gain braced bodies, and the `latin1_file_names` table goes to one entry per line. So this is a mechanical reformat, most likely produced by the formatter configuration, and not a logic change.

I move each loop body onto its own indented line and leave it unbraced. Adding braces would go beyond what the formatter outputs. The statements, conditions and the `nullptr` terminators stay exactly as they are. A one-line guard with an early `continue` inside the poll loop is left as is. No new test is needed, because behaviour is unchanged. The existing child-run tests should pass untouched, and rerunning the formatter should leave the file unchanged.